Backing up an Outlook folder through MAPI needs to copy the whole tree below it. Each subfolder should be made in the target even when it is empty. Each keeps its own kind, such as calendar or mail, so Outlook shows it correctly. Each keeps its own incremental state, and a subfolder never seen before is copied in full.

The class can already copy one folder's messages with BackupFolderMessages and look up or store per-path state with LookupFolderState and SetFolderState. Nothing yet walks a folder's subfolders, makes matching folders in the target or carries the container class across. I'll add a recursive BackupOneFolder. It creates the target folder with OPEN_IF_EXISTS plus StringFlags(), so a folder made on an earlier run is opened and not duplicated. It copies PR_CONTAINER_CLASS_W when the source has it, logging only a warning if the set fails. It pushes the folder name onto currentPath_ for the state lookup and pops it when done.

The tricky part is the count. Each subfolder must get its own copy, or the caller's count ends up as the last subfolder's. I recurse only when the target exists, and I return an empty folder when parent or source is empty. The test should check nested copies, empty folders and container class. It should also check per-path states, that no "Box" state is written, an empty currentPath_ and no errors. On a second run it should check that a new subfolder is copied whole.